When a simple CASE (CASE x WHEN v1 … WHEN v2 …) is emitted, the operand is output unchanged and each WHEN value is coerced only against the operand on its own. The result can be an operand and values of mismatched types. All of them should agree on one common type, the same way operands in a comparison do, so the generated SQL compares like with like.

Right now the Case branch of Emit appends the operand through a plain Emit(*n.kids[i++]). Then for each WHEN it calls Meet(*n.kids[0], *n.kids[i], ea, eb) and keeps only eb. Two problems come from this: the operand's own coercion from each Meet gets thrown away, and every value is paired with the operand on its own. With mixed value types, each WHEN can end up with a different target type while the operand never gets cast at all. I want to find one type across the operand and every WHEN value, then cast each of them to it. I'll collect n.kids[0] and each n.kids[w] for w = 1, 3, … while w + 1 < end, and pass that list to MeetingType. The end bound must leave out the ELSE kid so the loop only picks up WHEN values.

The operand then goes through ToType(..., meet), and so does each WHEN value. A searched CASE, meaning one without an operand, keeps using Emit. I still need to check how MeetingType and ToType act when the meet comes out Unknown. I'd expect no cast in that case. A test should take a simple CASE whose values have different types, for example an integer and a decimal, and check that the operand and all the values are emitted with the same type. A second test should confirm the searched form and the THEN/ELSE output are unchanged.